A few statements in the device-tree builder, like a number in the test and simulator sources, do not match the layout that the project's formatter produces. Long lines run past the column limit, and one initializer entry is wrapped by hand. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In BuildTree, the analog-input entry of the ranges table packs its first three fields onto one line and then wraps the configuration list by hand. The range-for over the two digital I/O point groups breaks after the colon in a way the formatter does not produce. Neither is a logic problem. Both are layout drift, and a formatter check would flag them. I am reformatting these statements to match the formatter's output rather than restyling them my own way, because the same pass also touches the tests and the simulated device, and consistency matters more than taste here.

The names, IDs, counts and configuration constants stay the same. For the analog-input entry that is kFirstAnalogInputPoint, 8, "Analog Input ", and the single-ended and differential configs. The point-group list stays kDigitalIoGroup0 and kDigitalIoGroup1 with their strings, so the built tree is identical. No new test is needed. The existing tree tests already pin the point names, IDs and group order, and the links between points, configurations and groups. They should keep passing unchanged. The one thing to confirm is that running the formatter over the file now leaves it unchanged.